Every piece of change-tracking work goes through one catch-all ChangeHub() accessor. That accessor mixes before/after change brackets, part-replace reports, undo-step marking, undo forgetting and record splitting. Callers should reach only the narrow service they actually use, so that each dependency is visible and can be substituted on its own.

Today TRecArrayData::ApplyParentChild and ApplyPartInfo call ChangeHub().AfterParentChildChange and ChangeHub().AfterPartInfoChange once the part's page state or data is restored and its flags are set to kChangedAll. The hub does much more than this. In other files it also serves NotifyPartReplace, MarkUndoStep, ForgetPartInUndo and SplitRecordTake. So this code appears to depend on undo and reporting machinery it never touches. I'm splitting the hub by role. The Before/After bracket pairs for parent-child, part-info and connector changes move to a ChangeBrackets() accessor. Part-replace reports go to PartChangeReports(), undo forgetting to JournalForgetting(), step marking to RunStepReports(), and record splitting to RecordPartControl(). I could keep ChangeHub() as a facade and forward to the new pieces, but that would keep the wide dependency in place.

In this file only the two After calls change, and the call order stays the same. The same renaming has to happen at every call site in TObj, TConnector and TSimMainF, because a Before and its matching After must reach the same object. A test should check that ApplyParentChild and ApplyPartInfo still fire exactly one After notification carrying the right part and source.